The test helper's "grandchild" verb launches a detached copy of itself with a trailing "&". That only works in a POSIX shell. On Windows, cmd.exe does not background the copy. The process-tree tests need the grandchild to belong to the helper's tree and keep running after the shell returns, on both platforms.

Today the "grandchild" verb builds a command line of the quoted platform_module_path(), then --grandchild and the quoted value, then " &". It hands that to std::system, sets exit_code to 90 if the call returns nonzero, and then polls for the value file up to 200 times at 10 ms. Under cmd.exe the "&" is a command separator, not a background operator. So the launch either waits on the grandchild or is malformed, and the test loses what it means: a descendant that outlives the shell.

I'll pick the form from platform_dir_separator(), with a backslash meaning Windows. The newly added Windows path tests already use that check. On Windows the line becomes start "" /B followed by the quoted command. The empty title matters because the executable path is quoted, and start would otherwise take it as the window title. /B keeps the grandchild in the same console and the same tree. POSIX keeps the trailing "&". The existing poll for the value file still bounds the wait. A test should confirm that the grandchild's file appears and that the helper exits without waiting for it on both platforms.